The sources and tests are not laid out the same way across the project. Some long calls wrap early and others run past the line limit. Trailing comments sit two spaces after the code in some places and one in others. Short loop and if bodies share a line with their condition in some spots and not in others. Every file, including the Win32 module tests, should match one consistent formatting style, so that rerunning the formatter changes nothing. Behaviour must stay exactly the same. The point is that later reviews show only real changes, not whitespace noise.

The module test file works, but its layout does not follow one rule. In `runWith` the aggregate return of `RunResult` wraps onto a second line, even though `host.progress()` fits on the first line within the width the rest of the code uses. The `GetModuleHandleExA` call inside `ASSERT_TRUE` is the opposite case. Its first argument line, indented to line up under the opening parenthesis, runs over the limit, so the call should break right after `ASSERT_TRUE(` with the arguments indented beneath it. The mask-filling loop in `WholeNonInteractiveRunsMatchTheLinkedInPlugin` puts its body on the same line as the `for`. Several `EXPECT_*` lines have trailing comments set two spaces after the semicolon.

None of this is a bug. The current style has not been applied across the board. The same drift shows up elsewhere. The module loader wraps `FormatMessageA`, `decodePipl` and the `GetProcAddress` cast the old way. The `Library` destructor has a single-line `if`. The preset library and platform tests have two-space trailing comments, and in one place a column of aligned comments that needs realigning once the spacing changes.

I want the formatter to be the single source of truth, not a patch applied to whichever lines happen to bother me. The rules I'm settling on come from what the code already leans toward. Lines stay within the existing column width. When a call's arguments don't fit after the open parenthesis, break there and indent, instead of pushing the first argument past the limit. Loop and if bodies always go on their own line. Trailing comments get one space before `//`, with consecutive ones kept aligned. I'll run it over the whole tree, not just this file, because a partial pass would leave the next unrelated change dragging in reflow noise.

I could change the rules instead, for example allowing short loops on one line, so fewer lines move. But the loader and tests already mostly put bodies on separate lines. Matching the majority keeps the churn smaller and the result more predictable. I'm also not touching any identifiers, argument order or comment wording. The cursor expectations in the platform test, the `VXMailRequest` initializer list that now takes one member per line, and the `RunResult` brace initializer keep their values exactly.

There are edge cases to watch. Aggregate initializers can get bin-packed or one-per-line depending on a trailing comma. The mail request ends up one field per line, while `runWith`'s return joins into one line, and I need both to come out of the same configuration without manual fixes. Comments after a closing brace, like "given up half-way" in the preset library test, also need to follow the one-space rule. In the read-error test, the two comments after `EXPECT_FALSE(exists("Part.bak"))` and `ASSERT_TRUE(file.load())` have to stay aligned with each other after the spacing change. Windows macros such as `MAKEINTRESOURCEA` and the long `GET_MODULE_HANDLE_EX_FLAG_*` expressions must wrap cleanly without the formatter splitting anything inside a macro.

No new test is needed, since there is no behaviour to pin down. What has to hold is that every existing test builds and passes unchanged, including the module-versus-linked comparisons in `expectSameRun` and the command-line option test. Running the formatter a second time over the result should produce no changes. It would probably be worth wiring that check into the build or review routine, so the layout doesn't drift again.